The test where the disk refuses space mid-unpack publishes 4 MiB of one repeated byte. That compresses so extremely that the extractor's expansion bound can now turn the archive away before any write, so the test no longer exercises a disk refusal. It should.

Right now ADiskThatRefusesWhileUnpackingTouchesNothing zips a launcher plus wwwroot/big.bin, which is 4 MiB of 'x'. The point is that the archive is small enough to arrive but the unpacked file is bigger than the disk allows, so extraction fails partway and must leave the tree as it was before. The extractor probably now refuses archives whose expansion ratio is too high. Deflate shrinks a run of one byte by a little more than a thousand times, so this payload likely trips that check and is refused before the first write. The test would still pass, but for the wrong reason.

I keep the 4 MiB size so it still overflows the disk. I make the content less compressible in a deterministic way: every 64th byte becomes a letter from a small linear congruential generator with a fixed seed of 7. That breaks up the runs enough to stay under the ratio bound, and the archive still stays smaller than the disk limit. The before-tree and the assertions stay as they are.